The virtual pendant backend keeps time entirely virtually. A read that times out bumps the clock by the pipe's time-out, and Sleep bumps it by its argument, so nothing ever actually waits. That is right for tests. It is wrong when a person drives a program against the virtual pendant from the keyboard, because loops that poll or pause run flat out and the clock races ahead of the wall clock. I want an opt-in mode, off after Reset, in which timed-out reads and Sleep really wait and the clock tracks wall time from wherever it stood.

Today `State` holds a `clock` DWORD that only moves in two places. `Sleep` adds its argument after recording the call and pushing onto `sleeps`. `WinUsb_ReadPipe` adds the pipe's time-out, or `DefaultTimeoutMs`, when the input queue gives it nothing and it finishes with `ERROR_SEM_TIMEOUT`. `GetTickCount` and the test-facing `Now` just return `clock`. Because of this, a tool that loops reading a pipe or sleeping between polls never blocks. That is the point for tests and the problem for an interactive session.

My plan is a `realTime` flag in `State` plus two small helpers. `Wait(ms)` keeps the current addition when the flag is off. When it is on, it sleeps for `ms` on `std::this_thread` and then re-syncs the clock. `SyncClock` sets `clock` to a base plus the wall time elapsed since the switch, measured with `steady_clock` so wall-clock adjustments cannot make it jump. I considered a second option: keep advancing `clock` by the requested amount and also sleep. That drifts, because actual sleeps overrun and a person's think time between calls would not show up at all. Anchoring to a start point avoids both problems, so I record `realStart` and `clockAtRealStart` when the mode is turned on. `Now` and `GetTickCount` call `SyncClock` first, so anything reading time sees wall time even if nobody slept.

On wrap: the base is a DWORD and the elapsed milliseconds are cast to DWORD before adding, so the sum wraps modulo 2^32 like the real tick counter. Any caller doing unsigned subtraction of ticks keeps working. In `SetRealTime`, I sync first so that turning the mode off freezes the clock at the wall-derived value it reached rather than snapping back. Then I re-anchor `realStart` and `clockAtRealStart` in both directions; when the mode is off they are simply unused. Calling `SetRealTime(true)` twice just re-anchors, which is harmless.

Other work: the header comment has to stop promising that nothing waits, and it needs to declare `SetRealTime` and `RealTime`. The header will say the mode is off after Reset, so I still need to check that Reset rebuilds `State` or otherwise clears the flag; it probably does if it default-constructs the state. The cpp needs `<chrono>` and `<thread>`.

Tests should keep virtual mode exact: the `Sleeps()` record and `Now()` advancing by precisely the sleep and time-out amounts. For real mode, a short Sleep should take at least that much wall time and advance `Now()` by at least that amount. Switching off should leave `Now()` unchanged across the switch, and afterwards the clock should go back to adding exactly. `RealTime()` should report false after Reset.